Adding missing POTA parks for a prefix is slow on large park lists. For every park in the directory's reply, the program asks the database separately whether the reference already exists. For each new park with entity details wanted, it writes the row and then updates it again. Updating entity data for many parks re-prepares the same statement for each park. After updating park details, the whole list is still held in memory while the insert step fetches it again. The run should be much faster and lighter, and the stored rows, notes and skipped references should stay as they are today.

Today insertMissing loops over the fetched parks and, for each one, binds the reference into a COUNT(*) query on TOLVARLINK and runs it. That is one database round trip per park in the directory, even though most parks are already known. When withEntity is set, a newly inserted park then costs a further HTTP fetch of "/park/<ref>" and a call to updateEntity. That call builds a fresh DbQuery from kUpdateEntity every time and rewrites the row that was just inserted. UpdateEntityData goes through the same updateEntity, so its batches of 50 re-prepare the update for every park as well.

The existence checks can be replaced with one query at the start of the transaction that reads every non-null POTAID into a set. After that, each park is checked in memory. One subtlety is that Firebird compares text without trailing blanks, and a stored POTAID may come back padded, for example from a CHAR column. So the set should hold the reference with trailing spaces stripped, and the lookup should strip them too. Otherwise a padded stored value would look new and be inserted twice. I also add each newly inserted ref to the set, so a reference that appears twice in the directory's list is inserted only once. The old per-row COUNT did not need this because it saw the row just inserted in the same transaction.

For the entity data, I fetch the park detail before the insert rather than after. That way one INSERT carries ENTITYID, ENTITYNAME and LOCATIONNAME, and the row is written only once. The note needs care. A park that got its entity data should end up with the same note an entity update of the row would probably have produced: the "Entity details updated during insert." text first, then a line break, then "Inserted from POTA on: <date>". I want to confirm this against kUpdateEntity. In SQL I express it with COALESCE over the cast parameter joined to F_CRLF(), so a null note collapses to nothing. When withEntity is off, or the detail reply is not a JSON object, I bind a typed null string for all four fields. The row then looks exactly as a plain insert does now. Keeping updateEntity as a second statement with a prepared query would also have worked, but it still writes each row twice.

updateEntity now takes the DbQuery by reference, and its header declaration changes to match with a forward declaration of DbQuery. UpdateEntityData prepares the update once per transaction, inside runInTransaction, and reuses it across the batch. In UpdateParkDetails, the parks list loses its const so I can clear it before InsertMissingPOTAParks, which fetches the list again. That way two copies of a large reply are not held at once.

Behaviour to keep: parks without a reference, or with a bad one, are still skipped with their log lines. The WWFFID placeholder, RECON 'Y', REGION and VKSTATE binding are unchanged. The added count and commit message are unchanged.

Tests should pin down four things. First, a new park inserted with entity data has the entity columns and the combined note in a single row. Second, without entity data or with an unusable detail reply, the columns are null and the note is only the insert line. Third, an existing reference is skipped even when stored with trailing blanks. Fourth, a reference listed twice is inserted once. UpdateEntityData should still update every park across batch boundaries with the shared query.